Two places each carry their own private copy of a stop-aware wait built on a local mutex and condition_variable_any: the quiet-files deadline wait and the database retry pause. The duplicates should give way to one shared helper with the same semantics, so fixes and behavior stay consistent.

Today QuietFiles::next waits through a file-local wait_until. That helper builds a throwaway mutex and condition_variable_any, waits with a predicate that is always false, and returns true unless the stop_token was triggered. The retry loop in handle_until_done has a near-identical pause_for that differs only in taking a duration instead of a time point. Neither helper shares anything with the other, so any tweak has to be made twice. I'll move both into a util stoppable-sleep header that offers sleep_until and sleep_for. Both must keep the contract: true when the full wait elapsed, false when stop was requested.

The call site in next stays as it is, clamping to *deadline_ and short-circuiting on now >= *deadline_ before it sleeps, so on a false return set_aside_ still drains into passed_over_. A stop requested before the wait starts must return false at once. Tests on the shared helper should pin that case, a wait that runs its full length and returns true, and a stop during the wait that wakes it early and returns false.